Every terminal-output event is checked for UTF-8 on the desktop, even though the stream's decoding already leaves that text valid. I want that repeated check gone. I also want the UTF-8 validator back to a plain byte-by-byte walk, since its speed-up existed only to serve that check.

Right now `GtkShell::emit_terminal_output` runs `is_valid_utf8` over every chunk of terminal data. For that reason `is_valid_utf8` has an ASCII fast path. Whenever eight bytes remain, it copies them into a `uint64_t` with `memcpy`. If no byte has its high bit set, it skips all eight. Its comment cites exactly that desktop caller. But the stream's decoding already leaves the data valid UTF-8, so the check finds nothing. I am changing that caller so it tests the data only for NUL, which a string argument cannot carry. It will validate only the short pane id, which is page-supplied text. The comments on `Platform::emit_terminal_output` and `trusted_text` will say the same.

Once the large caller is gone, the word-at-a-time branch and its `<cstdint>`/`<cstring>` includes are complexity with no remaining purpose. So I am dropping them and not keeping them "just in case". Results should not change. ASCII bytes probably still pass through `valid_sequence` one at a time. Any other callers of `is_valid_utf8` still need a look, to confirm none is hot. Tests should pin down that acceptance is unchanged for long ASCII runs and for an invalid byte following an ASCII prefix at or beyond eight bytes. They should also cover multibyte sequences straddling eight-byte offsets and strings shorter than eight bytes. On the GTK side, tests should confirm that data containing NUL, or a pane id that is not valid UTF-8, still falls back to the JSON path.